The decoded-picture type still carries the old "T"-prefixed name, TPicture. It is out of step with the descriptive names now used across the model and render code, such as Drawing and TextEntity. Give it a plain name that says what it holds, so that readers of the picture code, the tests, the benchmark and the fuzzer can follow it without knowing the old convention.

The struct in the picture header holds a vector of levels: the decoded image first, then copies halved again and again. It is still called TPicture, while related code is moving to names like Drawing, TextEntity and DrawImageFrame. I am renaming it DecodedPicture, because its own comment already calls it "a decoded picture". The shorter Picture would clash with the PictureSource::Picture method, which returns a pointer to this type. The rename only touches the type. PictureOf, PictureLevelFor and the halving behaviour stay as they are.

Every user of the type has to follow: the PictureOf and PictureLevelFor signatures and their definitions, the PictureSource virtual and its PictureFiles override, the File cache entry, the decode benchmark, the fuzz target, and the PictureLevels test here. That test only needs its local declarations retyped. Its expectations stay as they are: one level for 5 x 3, five for 100 x 21 ending at 7 x 2, and two for 10 x 3. Other PictureSource implementations, such as test fakes, probably need the same change, and the compiler will point them out.